This Win32 emulation layer carries API and wrapper surface that nothing uses. Examples are the GDI current-position line calls, a subclass lookup, and many CWindow and control-wrapper helpers. Each unused entry point adds code to maintain and behaviour that nobody tests. The surface should shrink to what the project actually calls.

In this GDI file, MoveToEx stores the DC's `pen` point and can return the old one through `old`. LineTo builds a two-point line from `pen` to the target, moves `pen` there, and hands the line to Polyline. MoveToEx is a thin wrapper over FindDc, and LineTo is a thin wrapper over FindDc and Polyline. If no caller uses them, deleting them loses nothing that Polyline cannot already do. I am removing them rather than keeping them "just in case", because a stale current-position model is easy to let drift from real GDI semantics. The same trimming goes into the header declarations, GetWindowSubclass, and the unused CWindow and control-wrapper methods in the other files.

After the removal, the `pen` field in DeviceContext may have no other readers. That still needs a check before I decide whether it goes too. I also need to grep the whole project, tests included, for any remaining MoveToEx or LineTo callers, since a leftover call will only fail at build time. The check is simply a clean build plus the existing Polyline tests still passing.